When the daily public-event limit refuses an event, its error event 16 should be held until the surrounding database transaction commits. It should not depend on a separate side-effect collector that each caller has to create, pass in and run by hand. That collector is easy to forget or to run at the wrong moment, and the error event must only be reported when the transaction actually commits.

Today `ZIVDailyLimits::shouldProcessEvent` takes an optional `ZIVAfterCommit*`. On a public-limit refusal it adds the `logErrorEvent(kZIVPublicEventLimitReached)` call to that collector, or logs the error at once when none is given. `writeEventOnWorkerQueue` builds the collector, threads it through `writeEvent`, and after a successful commit hands its contents to `database->store().runAfterCommit`. The store already knows how to defer work until its open transaction commits, including a caller's outer one, so the collector duplicates that mechanism.

I'll have the limits take a `ZIVSqliteStore*` and call `runAfterCommit` on it directly. When no store is given, the error is still logged at once. The header needs to include the store, and its comment should describe the new wait. The pipeline passes `&database->store()`, and `writeEvent` drops its collector parameter. `ZIVAfterCommit::run` goes away, and whatever else defines or uses the type still needs a look. The test should run the call inside `performTransaction` and check that error event 16 has not been raised before the commit and is raised after it.